Hosts that state the song position as bar and beat round it to ticks, so the LFO's tempo-synced steps jitter from block to block even though playback runs smoothly. The plugin should read the host's frame counter as well, so the grid can tell a rounded position from a real jump.

The LV2 time reader in this header maps URIDs for speed, tempo, beat, bar, barBeat, beatsPerBar and beatUnit. The header comment that lists the time:Position properties we read names only those. time:frame is never mapped, so its value is lost and the grid has only the stated position to go on. When that position is rounded, the grid cannot tell whether a small offset from its own count is rounding or a real relocation. The grid also needs a counter that runs on steadily without a jump, and the host's frame counter is exactly that.

In this file I add a frame URID to Urids, next to beatUnit, and extend the comment to say we take the frame counter from time:frame. The mapping in the constructor must list the URIDs in the same order as the struct. The parsing keys and fields tables need an entry for it. HostTime needs a hasFrame flag, and the grid's setTime gets a frame argument that stays NaN when the host does not send one, so hosts without a frame counter behave as they do now.

A test should feed a Position with time:frame, in each numeric atom type, and check that hasFrame and frame come through. It should also check that a Position without time:frame leaves hasFrame false.